The item export opens the stock table with "select * from stock" and fetches every column on every row, even though it only reads a few of them. That is wasted work on a large table. The export should fetch only the columns it actually uses.

Right now writeRecords opens the stock recordset over every column. Recordset binds a block for all of them, so the driver moves every field of every row. The export only reads stock_id, BarCode, Description, Price and QtyFactor. The header comment I'm adding will say five of the stock table's seven, so two columns are fetched on every row for nothing. I could rewrite the SQL to name the columns. But the comment above writeRecords says the records are made from values where the driver left them. The stockColumns lookup also depends on the recordset's shape. So I'd rather let the caller tell open which columns it will read. An empty list means every column, so the other callers stay as they are.

The unread columns must act as if they were absent. columnIndex should skip them, hasField should say false, and field should raise ItemNotFound. BoundBlock leaves them unbound, so the driver doesn't touch them. The names are matched without regard to case. A test should check that named columns still read correctly across rows, nulls included. It should also check that columns left out are missing.